Saving a document always redraws its preview and icon, even when nothing has changed since they were last drawn or since a file brought them in. The goal is to tell whether the stored pictures still match the current content, so saves skip needless redrawing and keep pictures a file supplied.

Right now the kernel document has no way to say that its content is unchanged. Every edit, undo, redo, load and marks change passes through notify(), which only calls the listener. The modified flag cannot answer the question either, because it can be cleared by hand and doesn't say which content a picture was drawn from. I want a revision number that notify() bumps. It should come from one process-wide atomic counter, not a per-document counter. That way a freshly built document, or a different document, never shares a revision with pictures recorded elsewhere, and a count restarting at zero can't falsely match.

The constructor also draws a revision, so even an untouched document has a unique one. On the application side, pictures are marked current alongside the revision, current page, border showing and a pictures-change count, and they count as current only while all four match. A test should check that any notify() changes GetRevision(), and that two new documents get different revisions. It should also check that changing the page, the borders or the pictures makes them stale.